The boss duelist's field `eventScript` has a vague name. It is really the script run once when a grab ends the fight and drops health to zero. It should get a name that says when it fires. Also, the run log should record every script an object's event triggers, so playthroughs can be traced.

In `CActorBossT0::EndGrab`, once the animation has ended, health is set to 0. If `eventScript` is non-negative and a world exists, the code copies it and clears it to -1 so it can't fire twice. It then calls `world->RunScript(script, recordIndex, 0)`. Nothing in the name says this is a one-shot event tied to the boss's health running out. I'll rename it to `lowHealthEvent` everywhere it is used: the header, this function, and the `TheHerosGrabsEndIt` test. The test sets it to 7 and later expects -1. Other users of the old name probably exist and still need a search.

For tracing, I'd rather log once in `CWorld::RunScript`, through `host::RunLog`, than at each caller. That covers every object event in one place, and it means including the host file header. The test should still check that the field resets to -1 and that exactly one `{7, 4, 0}` script call is made. The sounds should still match each case.